The group programming screen goes wrong when numbers run longer than four digits. When a typed station or pilot number is read, it is cut to its first four characters, so it can name the wrong station or group. Text that does not convert to a number is quietly cleared instead of refused. A port with no station number shows a placeholder rather than a blank cell. On the tabs, fields sit two to a row and captions run under the controls. Typed numbers should resolve exactly as typed, junk should be refused, unnumbered ports should show blank, and each field should get its own row.

Today the screen resolves typed numbers in several places, and each does it by hand. The code takes `text.left(4)`, runs `text_to_number_code` on it, and treats a result of 0 or 0xFFFF as "empty". It then calls `FindPortByNumber` or `FindGroupByPilot`. This pattern appears in `portOfTyped`, in the overflow destination write in `writeSpecial`, and in the station/group alternate field, and `WriteGroupMembers` does the same apart from the 0/0xFFFF test. Only `groupOfNumber`, just above, already passes the whole text. The cut to four characters is the bug: once numbers can be longer, a five-digit entry is matched on its prefix. The 0/0xFFFF test has a second problem. Any text that fails to convert is taken as a request to clear the field, so nothing is refused.

My fix is to make emptiness a property of the text, not of the converted code. I will use the project's shared lookup from text to port, `StationPortOf`, which I expect returns 0 when nothing matches; I still need to check how it handles odd input. For groups I will use the existing `groupOfNumber`. `portOfTyped` becomes: empty text gives 0, otherwise the port, or -1 when no station has that number. The destination write now refuses non-empty text that names no group, and stores 0 only for empty text. The alternate field tries a group first, then a station, then refuses. That keeps the Pick-Up and N/A refusals as they are. I considered just dropping the `left(4)` at each call site. But that would keep three copies of the sentinel logic, and the garbage-clears-the-field behaviour along with them.

One detail matters in the alternate field. The existing check leaves the stored port alone when it already points at a station with the same number. That check used to compare against the converted code. Now I will compare `get_stn_logical_no(stored)` with `get_stn_logical_no(port)`, so a stored port that already carries the typed number is kept. Since the lookups return `int`, the values passed to `f->set` and `set_grp_member` need explicit `uint16_t` casts. The name field has a hand-written loop that checks printable ASCII and length. I will replace it with the shared image-text validator at a limit of 12. It has to refuse the same things, including text longer than 12.

For display, `stationText` passes `get_stn_logical_no(port)` straight to `NumberCellText`. A port with no number (0xFFFF) therefore shows whatever that function makes of the sentinel. It should return an empty string in that case. `pilotText` I leave as it is.

The layout problem comes from `place`, which fills a two-column grid with `next / 2` and `next % 2`. The destination box spans four rows of its column, and the code then rounds `next` up by hand. I will place one field per row in column 0 and drop the two column stretches. The destination box then goes through `place` like every other field, with a minimum height of four 26-pixel rows so it keeps the space it used to span. The vm tab's hunt group name caption will also be given the object name `Label96`, presumably because other code looks it up by that name; I should confirm where it is used.

Tests should check these cases. A number longer than four digits resolves to its own station, and not to one sharing its prefix. Empty text clears the destination and alternate fields. Non-empty unknown text is refused. A member row with an unknown number gets the " station error" refusal. `stationText` is empty for a port numbered 0xFFFF. A 13-character or non-printable name is refused. Each tab also lays out one field per row.